The temporary delete file that setkey runs on, tmp_delete.conf, is created readable by others today. Yet it names live SAs, just as setkey.conf and psk.txt do. It should be created private from the start, like the other key files. Choosing between a private and a shared file should also stop depending on a magic number that callers must match exactly.

Today IpsecFile takes a mode_t, and open() treats only the exact value 0600 as secret. For that value it creates the temporary with mode 0600. Anything else gets 0666 and is left to the umask. deleteLoneSa passes 0666 for IPSEC_TMP_DELETE_CONF, so the delete file comes out shared even though it carries SPIs of live SAs. The mode_t parameter also misleads callers. It looks like a real permission value, but only one value has any meaning, so 0644 or 0400 would quietly be treated as shared.

I'll replace it with a two-value enum, shared or private. The header then no longer needs sys/types.h, and the doc comment moves to the enum. I'll switch deleteLoneSa to private and keep the path to 0600 unchanged. Every other constructor call needs checking: key files move to private, and the rest move to shared. A test should pin down that tmp_delete.conf and its temporary are mode 0600 right after creation, whatever the umask, and that a shared file still follows the umask.